The output page class carries too much. It holds the speaker-position keys, the output map's reset and lock, the left/right link, the crossover display, the EQ band controls and the per-strip records, all as one set of members on the dialog. That makes the position-map behaviour hard to read, test or change without touching unrelated page code. I want those areas to stand as separate parts of the page, each reachable on its own. The map tests must keep checking exactly the same behaviour: key selection, reset, lock, link and crossover refresh.

Today COutputDlg does everything itself. The position keys come from page->PositionButton, clicks arrive at page->OnPositionButton, and the keys are drawn through page->ShowPositionButton. The reset dialog runs from page->ResetOutputMap, and the lock through ToggleOutputMapLock, ApplyMapLock, CheckMapLockAfterLoad and SetMapLockButtons. The link goes through ToggleLRLink. The crossover display is RefreshCrossover, with accessors such as HpfFreqSpin and LpfTypeList. The band spins are GainSpin. The strip records sit in the public m_StripRec. The map code is already in its own source file, but it only defines COutputDlg members there, so its state and its include list stay tied to the whole dialog.

I want to move the map into a class of its own, OutputPositionMap. It builds its own hidden lock, link and map-file keys and the position buttons, and it takes the shared page context (receiver and parent widget) plus the crossover editor it has to refresh. The crossover and the bands get the same treatment. The dialog then exposes Map(), Crossover() and Bands() accessors. I prefer that to leaving the methods on COutputDlg as forwarders. Forwarders would keep the dialog's interface as wide as it is now and hide which part owns what. The accessors make each area's surface explicit, and they let the tests reach a part without going through the page's full interface.

The tests have to follow the split but must not change what they assert. Every call to a position key, the reset, the lock or the link goes through page->Map(). Crossover reads go through page->Crossover(), and RefreshCrossover becomes Crossover().Refresh(), since the word "crossover" is now in the owner. Gain spin reads go through page->Bands(). The strip records are no longer a public field of the page. The test that checks a link which copied nothing probably needs the fixture to hold the strip logic directly as stripLogic, so that it can read and write m_StripRec[0].on and m_StripRec[1].on. I still need to check how the fixture gets hold of that object. Messages stay on page->Receiver(): WM_COMMAND for key 4620 and WM_POSITION_COPY are still sent to the page's receiver. The map's own buttons are built on the shared receiver and page, so those paths should keep reaching it.

The edge cases these tests already cover must still hold after the move. A checked key tagged 11 must not change the current output. Tags -1 and 12 must be ignored. For the full-range centre key, the output changes only when the key's tag differs from the last target. Position codes 0, 25, 30, 31 and -1 show no key. A centre key that was moved must go back to its home geometry, which now comes from m_rcPosHome inside the map object. Isolation also matters: after Emptied, HpfFreqSpin on the crossover must show the current output's HPF frequency. That only works if the map really holds a reference to the same crossover editor the page shows.

Other tests need the same rework. The page layout test reads FreqEdit, Fader, BypassButton, ResetEqButton and the crossover lists through Bands() and Crossover(), with the same template pixel positions as before. The channel refresh test calls SelectBand and SetFocusMark through Bands(). The view's includes are being cleaned up at the same time, but that is separate work.

The tests should pin down that nothing moved in behaviour. Position keys set g_nCurOutput and load the output. Reset sends "assign 0 1" twice and releases the lock with one "unlink". A lock on an empty map is refused with its message. The link calls "lr 1" and "refresh", then unlinks twice. The reset dialog's texts stay in both languages.